The app-services interface takes a system notice as a raw C string. Anything can reach the chat box, including user names that were never escaped, and the type system cannot tell ready markup from plain text. The interface should only accept ready markup, so callers have to build notices correctly.

Right now ShowSystemNotice on the app-services interface takes a const char* called "markup", but nothing makes it so. Callers build it by hand: snprintf into fixed char buffers, or FormatText with UnbrokenMarkup(...).c_str() pasted in. The escaping of names happens only by convention, and a missed call would let text be read as markup tags. I want the parameter to be const Markup&, with the header included here, so a plain string no longer compiles. The other ShowSystemNotice declarations, in the frame-app and game-app interfaces and the forwarding adapter, along with CGameNotify's ShowSystemLine, should take the same type so markup is never flattened back to a char*. I could keep the char* and add an overload, but that keeps the loose path alive.

Every fake implementation needs its signature updated. They can record markup.Text() so the existing string checks still work. Callers that used snprintf, like the close reminder and the force-quit text, switch to FormatMarkup. A test should pin down that a notice built from a user name arrives with that name escaped, and that the reminder text still shows the colour and the seconds left.